The gif command's --time option takes only whole seconds, "S1-S2". A user who wants to cut from 1.5 s, or who copies a timestamp such as 0:01.5 or 00:00:01.500 from a player, cannot use it. --time should accept seconds with a fraction, or a clock time (M:SS or H:MM:SS, with an optional fraction), for both ends of the range. Whole-second ranges should still behave as they do now. Errors should name what was typed and the allowed bounds, so the user can see at once why a range was refused.

Today gifCommand passes timeText to the generic parseRange, which fills options.fromSecond and options.toSecond as int64 seconds. checkRange then bounds them to 0..facts.lengthMs / 1000 with the unit word "second". That generic integer path cannot carry a fraction or a colon, so the limit is in the parsing, not in the options alone. The options struct now has optional fromUs and toUs in microseconds, which convertAviToGif prefers over the whole seconds. There is also a shared timeFromText that turns "2", "1.5", "M:SS.f" or "H:MM:SS.f" into microseconds, or nothing. I'll write a small parseTimeRange here that splits the text at the first '-', runs each side through timeFromText, and stores the results in fromUs and toUs. I'm not teaching parseRange about times, because it serves --frames too. fromSecond and toSecond stay as they are for the tab's spin edits.

Bounds need care so that old whole-second input keeps its old outcome. If both ends are whole seconds, I check them against the whole seconds of the length, lengthMs / 1000 * 1'000'000. That is exactly the old upper bound, so a range ending at the truncated length still passes. If either end has a fraction, I check against the true length, lengthMs * 1000. Messages must print microseconds back in the form the user knows. A small shown helper gives whole seconds, plus a fraction with trailing zeros trimmed.

Edge cases. A missing dash leaves the end unset. An empty side such as "1.5-" fails in timeFromText, because an empty field is not digits. Both cases give one usage error that quotes the text and gives examples of both forms. A negative start cannot be typed, since '-' is the separator. Start after end gets its own message, checked before the length bound. The old lower bound of 0 holds by construction. The usage text has to describe T1-T2 with examples of both forms.

Tests should pin these down:
- "0:01.5-00:00:02" yields 1'500'000 and 2'000'000 µs.
- "1.5" alone and "2-" are rejected with the T1-T2 message.
- "3-2" reports start after end.
- A whole-second end equal to the truncated length is accepted.
- A fractional end just past lengthMs is refused with the "outside 0.." message, and that message shows the fraction trimmed.